Validating a graph's target array costs too much on large, valid graphs. Every target is checked against the node count in a loop that stops at the first bad entry. Valid input is the common case and should be checked at close to memory speed. The error message for a bad target must stay exactly as it is.

Today check_targets walks every index from offsets.front() to offsets.back() and compares each targets[i] against num_nodes. It returns an error at the first target that is not below the count. Because of that early return inside the loop, the compiler probably cannot vectorize it. So a valid graph, which has no offender, still pays the cost of a scalar branch for every element. I want the fast path to be one pass with no exit: take the maximum over the listed subspan of targets, and return success if it is below num_nodes.

I keep the existing scan as the slow path, so a bad graph still reports the index and value of its first offender with the same message. Empty ranges yield a maximum of 0, which is below num_nodes whenever that count is at least 1. num_nodes is never 0 here, since fewer than two offsets return before it is computed. Tests should cover a valid graph, a graph whose bad target is not the maximum (so the first offender is still reported), and a target equal to num_nodes. The max loop needs the algorithm header.